Today a link session can only open its channel from the mode stored in the settings. A program whose own options name the channel has no way to open it. Such a program also needs to keep the rest of what opening does: marking the link started and telling known network cards where the server is.

Right now LinkSession::open sets m_started. It gathers the current comm-mode texts and calls m_link.openAtStartup with the settings, the trimmed server IP and those texts. Then, when the mode is Network and the server IP is an address, it tells the known cards about the server. The channel choice is fixed inside open, so a caller that has already decided which channel to use would have to copy the whole follow-up logic. That copy would drift.

I'll move the body into openWith, which takes a callable that opens the channel and returns whether it succeeded. open becomes a thin wrapper whose lambda does exactly the old openAtStartup call. This keeps the started flag and the network-card step in one place. A callable fits better than extra parameters, because the program opening the channel may do it in ways the settings don't describe.

One edge case: the network-card step still keys off settings.commMode, not off whatever channel the callable opened. That probably needs a look by callers. The header needs the declaration, and probably a functional include.

A test should pin three things. open still returns openAtStartup's result. openWith returns the callable's result. started() is true afterwards in both cases.